The 3D viewport, and the plain baseline view we compare it with, need a working OpenGL context to show anything. On machines, VMs and remote sessions without usable GL, the panel does not draw, and the viewport raises a graphics error instead. It also pulls in shader compilation and GL buffers for what is a small, static scene. The viewport should draw its scene on any machine, in device pixels, redrawing only when the scene or its size changes. Picking, cursors and the labels over it must keep working. The baseline view should likewise work without GL.

Today TViewport3D derives from QOpenGLWidget and QOpenGLFunctions. initializeGL compiles the lit shaders from resources, and paintGL draws each TCylinder from vertex buffers cached per cylinder by generation in a DrawnMesh map. When there is no context, paintEvent queues an EGraphicsError through a single-shot timer. The destructor has to disconnect from aboutToBeDestroyed and release the GL objects with a current context. All of that machinery exists only to serve the GPU. The root problem is that without a context the widget can do nothing except report failure.

I plan to make the viewport a plain QWidget and render on the CPU into a QImage at device resolution. I considered keeping GL with a software fallback, but that keeps two paths, the failure reporting and the teardown ordering. Rendering the scene's numbers directly is simpler. I'll separate the description from the drawing: a sceneFrame() accessor collects everything that affects the picture (camera, light, each cylinder's geometry and material colours, size in device pixels) into a SceneFrame value, probably defined in the SceneRenderer header that the header will now include. The widget keeps m_drawnFrame next to m_picture. On paint it compares the current frame with the drawn one and re-renders only when they differ. That preserves the old "draw on demand" behaviour without generation counters. Since the picture covers every pixel, WA_OpaquePaintEvent can be set. The destructor, the DrawnMesh, buildShaders, releaseGL, reportGraphicsFailure and m_failureReported all go away.

Edge cases: an empty size must not try to allocate an image. The device pixel ratio is part of the frame, so a move to a screen with a different ratio re-renders. A missing material gives default surface colours. objectAt, cursor handling and m_pressed stay unchanged.

Elsewhere, BaselineView drops GL and paints its two fills with QPainter in logical pixels. Its explicit update() before window()->repaint() is no longer needed, because a repaint of the window now redraws the slab. The test fixture can no longer wait for frameSwapped, so it waits only for window exposure. Tests should pin down two things: sceneFrame reflects changes to the camera, light and cylinders, and repainting an unchanged scene does not re-render.